When a backup file that belongs to one unit ends up in another unit's backup folder, the backup store treats it as that folder's own. This happens when someone copies a file by hand or renames a folder. The foreign file can be taken as the unit's newest backup, so a real backup of the unit gets skipped as "unchanged". It also counts toward pruning and can be deleted. It should be listed plainly as another unit's backup in this unit's folder, in the backups window and in the command-line listing. It should never stand in for the unit's own history and never be removed.

Right now BackupStore::Entries sets each backup's unitId from the settings file header, or from the folder's unit if the file is damaged. Keep then takes the first entry that is not damaged as the newest. If that entry's settings values equal the unit's, it returns that path and writes nothing. Pruning also skips only the just-written file and damaged ones. So a header naming VK22222 inside VK12345's folder counts both as VK12345's newest and as one of the kept backups. If its values match, the unit gets no backup of its own. Later it can be pruned, which destroys a file the operator put there on purpose.

I'll give Backup two new fields. folderUnit records which folder the file was found in, and otherUnit is set when the file loads and FolderName of the header's unit differs from FolderName of the folder's unit. Comparing through FolderName, rather than comparing raw ids, keeps ids that map to the same folder from being flagged. The "newest" lookup and the pruning loop will both skip otherUnit entries, the same way they already skip damaged ones. A damaged file cannot be read, so it stays attributed to the folder and is never marked as another unit's.

The display code needs updating too. TFormBackups::Show should give such a row its own note before it reaches the existing cross-unit/firmware warning. The ctl Backups listing should print "another unit: …, in the folder of …" in place of the version. The test will write a VK22222 backup, move it into VK12345's folder, and check that List reports otherUnit, unitId and folderUnit. It will then check that Keep with the same settings still writes a distinct own file. After many more Keeps, the moved file must still exist, the folder must hold 101 entries, and exactly one of them must be flagged.